The forms test suite has no coverage for three main-window flows that users depend on. First, typing a word into the word list and pressing Enter should search for it, list the hits, report the word in the status panel, jump the open Bible window to the first hit with the word coloured, and switch the scope button. Second, confirming the options dialog with the chapter-number option turned on should rebuild the open texts so verses show "chapter:verse", while cancelling should change nothing. Third, Help should open the main help page, and help for the active version should open that version's topic. Each flow needs a regression test.

The forms tests already drive the main window and Bible forms through helpers such as Start, Open and WhenOpen, and they cover the splash screen and several other dialogs. Nothing exercises the word-list search, the options round trip, or the help entry points. These three paths touch the most shared state (search results, packed view options, chapter-text reuse, the help window singleton), so a silent regression in any of them would be easy to miss.

For the word search I type "shepherd" into LargeListBox1 and feed a carriage return (13) to LargeListBox1KeyPress, the way a real keypress would arrive. Then I check that ListBox2 has at least one hit and that StatusPanel text starts with "shepherd | ". I avoid asserting an exact hit count, because that depends on the test Bible data. The stronger claim is that the form moves to the first result. m.Search.Found[1] appears to be one-based, so I compare it with VerseNumber computed from the form's Book, Chapter and Verse. To check the colouring I search the lower-cased rich-edit text from the active verse's VerseStart offset, select one character there, and compare SelColor with FounWordColor. Lower-casing through AnsiLowerCase matters because the text is probably in cp1251 and the word may be capitalised; this is why the test needs the ansi header. Button1 should read "само". Afterwards I reset MarkWordCount, since it is global and would otherwise leak into later tests.

For options I open a form at 4:54:3:16 and use WhenOpen to catch the modal QDialog. In the dialog I toggle CheckBox3 and press Button2 to confirm. After Options1Click returns, the unpacked ViewOptions should have ShowChapter set, the active verse text should begin with "3:16 ", and ReuseChapterText should be true, so the rebuild goes through the cached-chapter path. Then I repeat the toggle and press Button1. If that is Cancel, ShowChapter must stay true. This assumes the fixture starts with ShowChapter off; the test itself will confirm that, because the first toggle has to turn it on.

For help I point SetHelpRoot at a help folder under the fixture directory. Help1Click should leave THelpWindow::Instance showing a page ending in "/Bible/Main.html". Then I open volume 9 and call ThisBible1Click, which should land on "/Bible/GrNt.html". ApplicationHelpFile should still report "Bible.hlp", so the legacy name stays stable for callers that build on it. I hide the singleton at the end so it does not stay visible for later tests. The help folder and GrNt page probably need to exist in the test data directory; I need to check that the fixture copies them, or add them.

I keep the checks to suffixes and prefixes rather than full paths or full status strings. This keeps the tests independent of where the temporary directory lands and of how the hit count is formatted, while still pinning down the behaviour that matters.

The new includes are QLabel for StatusPanel, QListWidget for ListBox2, the ansi header for AnsiLowerCase, and the help window and winhelp headers. I should confirm that Options, TViewOptions and ReuseChapterText are reachable from the fixture as the test expects.